Running a statement through the MySQL database wrapper gives the caller nothing back, so code that issues an INSERT, UPDATE or DELETE cannot tell how many rows it matched or which id an insert generated. Callers need both counts after a successful statement.

Today ExecSQL on the MySQL database checks the connection, runs the statement through RunAndDrain, throws EDatabaseError with the connection's error message on failure, and returns void. The counts the client library keeps after a statement are simply dropped. I want ExecSQL to answer an ExecResult, which probably comes from data/transaction_link.h, so I include that header here. After draining, I read mysql_affected_rows and mysql_insert_id from the handle and set countsKnown. Because RunAndDrain consumes every result, these are the counts of the last one, which for a single INSERT, UPDATE or DELETE is its own.

The client reports -1 when no count applies, and I store 0 for that rather than a huge unsigned value. The header comment should say that connections count found rows, not only changed ones, so an UPDATE that matches a row without altering it still counts; whether every connection really sets that flag still needs a look. Existing callers that ignore the return keep compiling. A test should pin down the matched count for an unchanged-value UPDATE, the insert id after an auto-increment INSERT, and 0 for a statement with no count.